When sending an MDF-e batch fails before anything reaches the authority, for example because the address does not resolve, the connection is refused, the secure channel cannot be set up, or the certificate cannot be offered, the signed document is still treated as possibly delivered. The next send of the same manifest then has to run a situation query first. Such a failure should instead settle that signing at once, leaving no pending signed copies, so the retry goes straight to a plain send without any extra situation query.

Today, TMDFeProxy::SendLot handles every ComponentError from the send the same way. It calls recuperar(chave) to find out whether the authority authorised the document even though the reply was lost. It rethrows only when nothing is recovered. That is the right thing for a lost reply, but for failures where the batch plainly never left, such as NameNotFound, ConnectionRefused, ServerNotTrusted or Certificate, the signing stays unsettled. The next send then needs a situation query before it can go ahead. Those failures carry no doubt, and the error's cause() already tells them apart.

I plan to add a small classifier beside SendLot, in an anonymous namespace, that returns true for exactly those four causes and false for everything else. When it returns true, the catch calls naoAutorizado() and rethrows, skipping recovery. Timeouts and failures after connecting must keep the current recovery path, because the authority may have received the batch. That is why the switch lists only the causes I am sure of and falls back to false by default. I considered adding those causes to the recovery logic itself, but querying the situation for a document that cannot have arrived is wasted traffic and still leaves the signing unsettled.

The test points the component settings at an address where nothing listens. It checks that the thrown error reports ConnectionRefused and restores the settings afterwards. It then checks that MDFeAssinadosDoManifesto for the key is empty. After clearing the recorded requests, it confirms that a second send is authorised with no situation queries and exactly one send.